Every caller that saves an unsaved pile has to delete that pile's temporary logs itself and warn about any log that stays. This step is copied across several places and is easy to forget. Writing a pile should clean up its logs on its own, and a log that cannot be deleted should still produce a warning.

Right now removeTemporaryLogs returns the logs it could not delete. Each caller loops over that list with qWarning: mfRemoveRecordLogs, mfSaveUnsavedPilesElsewhere, and retryUnsavedPiles after each successful writeUnsavedPile. retryUnsavedPiles also counts the piles it writes, but the callers in mfPileWritten and mfCloseQuery discard that count with static_cast<void>. I will put the warning inside removeTemporaryLogs and make it return void. writeUnsavedPile will delete the pile's logs and clear pile.logs once mfWritePilx succeeds and mFilePath is set, because at that point the files hold every row. This way no success path can skip the cleanup.

With that in place, retryUnsavedPiles reduces to std::erase_if on writeUnsavedPile, writing the failure reason straight into pile.error, and it returns void. mfSaveUnsavedPilesElsewhere also passes &pile.error directly. The header comments must say that logs are deleted on success. A test should check that a successful write deletes the logs and leaves the pile's log list empty. It should also check that a failed write keeps the logs and stores the error.